Several enemy and boss files each repeat their own difficulty-mode clamp and their own degree-to-radian constant. Some clamps fall back to ModeOriginal and others to a literal 1, and the angle conversion goes by two different names, BossDegToRad and KindDegToRad. We want one shared way to pick a difficulty table row and one shared degree-to-radian factor, so that the files cannot drift apart.

In this boss file, OrbRingPattern works out its table row inline: if DifficultyMode is between 0 and 3 it uses that value, otherwise ModeOriginal, and it uses the result to index OrbFireInterval. UpdateOrbRing turns orb angles to radians with BossDegToRad. The same clamp appears in the other boss file as a local ModeRow, in Kind27 as Kind27Mode, and inline in Kind10, Kind17 and Kind22. Those last ones fall back to 1, which probably equals ModeOriginal, but nothing enforces that. The enemy files use KindDegToRad instead.

I'll use the shared ModeRow and RadPerDegree here, from core/angles.h. The other files move to the same names, and the other boss file drops its local ModeRow and its ModeAccel enum. I still need to check where the shared ModeRow and ModeAccel end up, so these files keep compiling once the local copies are gone. A test should check that modes 0–3 map to themselves and that an out-of-range mode maps to the ORIGINAL row. The orb positions should come out the same as before, which holds as long as RadPerDegree has the same value as the old constants.